When I choose a high first C in the keyboard settings, say C9, along with a wide range, the keyboard comes out shorter than I asked for. Anything beyond the top of the MIDI range is cut off. I want the keyboard to show every key the settings dialog lets me pick, even keys MIDI cannot sound. Damaged saved values should still be brought back within the ranges the dialog offers.

Right now MakeRange clamps the first note between LowestKey and HighestKey, the ends of the MIDI range, and also caps the last note at HighestKey. The slider, though, lets the first C go as high as C9 with up to seven octaves of keys. A C9 keyboard of seven octaves therefore loses its upper keys, and the header's promise that every requested note stays on the keyboard does not hold. The cap was always the wrong one: it limited keys to what MIDI can sound, not to what the dialog offers. I'll replace the pair with LowestStart and HighestStart, the C1 and C9 slider values (NOTES 15 and 111), and MostKeys (84).

The new order of steps matters. I clamp the start first and then move it down to its C. After that I clamp the last note to first + MostKeys − 1, which is a B and so a white key. wantedLast still comes from the raw firstNote, so a start above C9 drops to C9 but keeps its upper end. For example, 123 with 12 keys becomes 111 with 24 keys. Keys above MIDI 127 are drawn and go into the chord, but nothing sounds them. The geometry tests need cases for 111 with 84 keys, 123 with 12, and the MostKeys cap. The fuzzer's invariants need to check the start bounds and KeyCount ≤ MostKeys.